Sprites built from level specs always get their centre at the origin and can never carry a rigid body. The story and main menu screens need sprites with their own centre, and some need a physics body of a given mass at rest. Existing levels must look and behave as they do now.

Today FinishSprite copies visibility, rotation, scale and z-order from the spec, but it hardcodes SetCenter to (0,0) and never gives the sprite physical properties. I give SpriteSpec a center and a physicsMass, and FinishSprite reads them. Their defaults are a zero centre and no mass, so levels 0, 3 and 4 build exactly as before. A mass of exactly 0 means no body. A nonzero mass gets MassProperties with that mass, inertia 0 and the spec's centre as centre of mass. Velocity and angular velocity start at zero. All of this happens before the sprite joins its layer.

On a network client I skip the body, because the server owns bodies there. I should still check how IsNetworkClient is decided and whether other code repeats this test. The 0 passed to AddPhysicalProperties is probably the Euler solver choice, but I need to confirm that. Tests should check that a massed sprite is at rest with its centre set, that a massless sprite has no body, and that a client builds no bodies.